Several pages of the launcher use the same generic member names: the download page, the version panel and the settings page each have their own "scroll list" and "list offset", and names such as "load catalog", "refresh", "show" and "select" are used too. A search for one of these finds matches in every page. In lambdas and cross-page calls it is hard to tell which list or panel a call acts on. Each of these methods and fields should get a name that says which page or list it belongs to. Nothing the user sees or does should change.

On the download page, `scroll_list` stores the offset it is given as `list_offset_` without clamping it. It then computes `lowest` as the resources box height minus the list height. If `offset - lowest` is not greater than 1e-7, the offset becomes `lowest`, and any offset at or above zero becomes zero. `wheel` adds the delta to the stored, unclamped offset and scrolls to the result. The scrollbar callback passes `-bar_->position()`, and `show_catalog_entries` resets the list to 0. The retry button on the failure panel calls `load_catalog`. The helper `refresh_installed_versions` calls `hooked_versions->refresh()`. The category icon indexes are kept in `release_icon_`, `snapshot_icon_`, `beta_icon_` and `alpha_icon_`. `show_catalog_entries` picks one of them from the label of the first entry.

Nothing here is broken. The problem is the names. `VersionPanel` and `SettingsPage` also have `scroll_list` and `list_offset_`. `VersionPanel` also has bare `refresh`, `show`, `select` and `delete_row`. The compiler is happy because each belongs to a different class. A reader is not: searching `scroll_list` finds three unrelated clamps, and a lambda calling `refresh()` on a pointer named after versions says little about what is refreshed. So I am giving each name a prefix for what it belongs to. On this page that means `load_version_catalog`, `scroll_download_list`, `download_list_offset_` and the accessor `download_list_offset()`. The call into the panel becomes `refresh_version_list()`. The icon fields drop their trailing underscore, as the version panel's `version_icon` does, so the two pages treat their image-index fields the same way.

I considered pulling the shared scroll-and-clamp logic into one reusable helper, since the pages look alike. They do not behave the same, though. The version panel sets its stored offset from the bar before it calls its scroll. The download page stores whatever it is asked for inside the scroll itself. Merging them would mean choosing one behaviour, which is a real change hidden inside a cleanup. Renaming keeps each page exactly as it is and makes later unification easier to judge.

The edge case I must not disturb is that the stored download offset stays unclamped. A wheel turn past either end builds up in `download_list_offset_`, and only the applied position is clamped. The 1e-7 comparison and the `offset >= 0` reset stay as they are. The early returns stay too: in the scrollbar callback when the resources box is hidden, in `wheel` when it is not shown, and in the catalogue load when `page_` is null.

Every declaration in the download page header changes with the definitions. Any caller elsewhere needs a look: the shell probably triggers the catalogue load when the tab opens, and something may read `list_offset()`. The version panel renames go through its own header and source. `show(false)` from the back button and overlay becomes a new `close_version_panel()`. The settings page renames `save`, `validate_java_path` and its scroll members. `LaunchButtonTexts::set_launch_texts` is pure virtual and becomes `set_launch_button_texts`, so whichever class implements it must be renamed as well. If it is missed, that class becomes abstract and the build fails, so a missed rename cannot slip through silently.

Most of this is checked by a clean build with no leftover old names. A behavioural test should still confirm several things. Scrolling past the bottom clamps to `lowest`, and scrolling above zero clamps to zero. The stored offset keeps the unclamped sum after wheel turns. Retry still refetches the catalogue. Each category still shows its own icon. Refreshing installed versions still updates the version panel's list.